The program directory lives in a global string that stays empty until some startup routine fills it. Any code that reads it too early, or in a test, silently gets nothing. The directory should come straight from the call that needs it, with no hidden startup step or shared state.

Today InitExeDir reads the /proc/self/exe symlink and writes the resulting folder into the global ExeDir. It writes an empty string on error, otherwise the ProgramDirOf result with exactly one trailing separator. main calls it right after its display check, and everything else reads the global afterwards. Because of this ordering dependency, a forgotten or late call yields an empty path and nothing complains. The test has to call InitExeDir before it can look at the global. I am turning this into ProgramDirectory, which returns the string itself and keeps the same lookup and the same empty-on-error result. I am not moving the global into a lazily initialised static, because the goal is to get rid of the global, not to hide it.

The InitExeDir call in main goes away. Every reader of ExeDir elsewhere probably needs to call the function instead, and I still need to check where those readers are. The header should declare the new function and drop the extern. The test should keep pinning the result down: it must be non-empty, end in '/', and not end in "//".